The hold and the hold renewal bound how long they wait for a database lock only on SQLite. On PostgreSQL both run with whatever bound the connection already has, so a busy hold can keep a cashier waiting much longer than the short wait intended. The staff update has its own separate version of this bounding, with its own lock-error check. I want one way to bound a single operation's lock waits that behaves the same on both databases, inside or outside a transaction, nests correctly, and always puts the connection's own bound back afterwards.

Today `conEsperaSqlite` returns `f()` at once when `c.isPg()`. On SQLite it sets `PRAGMA busy_timeout` to the clamped wait and, on the way out, resets it to `esperaSqlite(c)`, which is the opened settings' `lockWaitMs`, not whatever bound was in force before. So `intentar` and `renovarCandado` get no bound of their own on PostgreSQL, only the connection's. The catch in `intentar` already names 55P03, but nothing here shortens PostgreSQL's wait. The reset is also wrong once anything else has changed the bound, because it skips the earlier value and goes straight back to the settings value. The staff code has `EsperaAcotada`, which does this better: it reads the previous pragma and uses `SET LOCAL` after BEGIN. But it needs a manual `enTransaccion()` call, and it has its own `EsEsperaAgotada`.

I'll rely on a shared `db::LockWaitScope` in the db layer, built on a connection-level `lockWaitMs()`/`setLockWaitMs()`. On SQLite, setting it updates the busy timeout. On PostgreSQL, it is sent with the next flight, so inside a transaction it probably rides along with BEGIN instead of costing a round trip. Here, `conEspera` becomes a thin wrapper that opens a scope for the duration of `f`. I keep the clamp to 1..60000 ms. The lower bound now matters on both databases, because a 0 on PostgreSQL means no bound at all. The renewal should cap its wait at the connection's current bound, `c.lockWaitMs()`, rather than the settings value, so an enclosing scope is respected. In the staff code, the class and `EsEsperaAgotada` go away in favour of the scope and `e.lockWait()`.

A db-layer test should hold a lock from another connection and check several things. A 300 ms scope should refuse both inside and outside a transaction well under the connection's 4000 ms, with `lockWait()` true and the busy message. On PostgreSQL, the transaction case should cost two round trips. Nested scopes should each take effect. After the scope ends, the effective setting should read 4s or 4000 again, both in and out of a transaction.